When I sort the right-hand list by clicking column headers, for example Artist descending and then Album as a second key, and the folder is listed again, the new rows arrive in folder order. The header arrows still show the old sort, so they no longer match the rows. The rows of a listing that runs to its end should take the order the arrows show. A listing that is stopped early should be sorted by extension and then by name, with both arrows showing that.

`CRightView::OnWorkerFinished` only re-sorts when `m_sortWhenFinished` is set, meaning a stop was requested; then it calls `SortAfterStop`. A listing that runs to its end is left in arrival order while `m_keys` and the header arrows still describe the previous sort. `SortAfterStop` resets columns 0 and 1 and calls `SortColumn(0,false)` then `SortColumn(1,false)`. Since the second call is not multi, it probably leaves only column 1 as a key and one arrow. Also, `RunComputerScan` calls `StopWalk` unconditionally after the dialog closes, so a scan that had already finished gets re-sorted by name and extension anyway.

Replaying clicks through `SortColumn` would toggle directions, so that is not the way to reapply the sort. I need a way to get the current keys as passes without changing them: least significant first, which means walking `m_keys` in reverse, each pass in its stored direction. `CMultiColumnSortListView` then needs a method that runs those passes on the model, and does nothing if no sort has happened yet. `OnWorkerFinished` calls it in the non-stop branch. `SortAfterStop` uses `Column::Ext` and `Column::Filename` by name, with Filename as a multi key so both arrows appear. `RunComputerScan` should call `StopWalk` only while `m_worker` exists.

The test sorts Artist descending with two clicks, adds Album ascending, lists the folder again, and checks that the Artist column matches the order before the relisting and that the Artist arrow is unchanged. After `StopWalk`, it checks that the Ext and Filename arrows show ascending, that the Artist arrow is cleared, and that the filenames come out in order.